The script runner that replays scripts on the sale screen paces every step with fixed timer delays. On a slow machine a step can fire before the work the previous step started has been handled, before the till finishes a wait of its own, or before the window shown last is active. The run then goes flaky. On a fast machine the delays only waste time. Steps should run as soon as the screen is actually ready for them. A screen that never becomes ready should fail the run with a clear message instead of hanging. Scripts need reliable, fast replays.

Today the runner calls schedule(delayMs) to arm a timer and runCurrent to execute the step when it fires. It keeps three pieces of state: m_formSeen, m_waiting, which times how long a step has waited for the form or its sync file, and m_syncing, which is set while a sync step's file is out. So the pacing is a guess. The delay is the same whatever the screen is doing, and nothing checks that the events the last step posted have been processed or that the right window has focus. That guess is what makes runs either flaky or slow.

I want to key each step off a readiness signal rather than a delay. The ScreenReadiness object from the new scriptready.h tracks three things: the previous step's input has been handled, no wait of the till's own is in progress, and the last-shown window is active. It calls back into screenReady when all three hold. The header comment will state these rules, so it should match the behaviour. Readiness alone does not cover everything a step can leave running, though. A sync step's file has to be taken away. Some handlers also stop their own timer while work continues on a thread, and then restart it. I model these as an "aftermath" belonging to a step index (m_aftermathOf), with the sync file path and a QPointer to the restarting timer. The QPointer is there so the runner never touches a deleted timer. A member QTimer m_poll checks the aftermath and the overall limit while a step waits, and overdue() builds the failure text. m_clockAhead records how far clock and wait steps have pushed the host's clock, so the aftermath timing accounts for it. I replace m_syncing and m_formSeen with this state. stepAt is a bounds-checked lookup, used because the aftermath refers back to an earlier step.

I considered just lengthening the delays or adding per-step delay hints. That keeps the guesswork, slows every run, and still breaks under load. Polling alone without a readiness signal would work, but it adds latency on every step. Combining the readiness callback with a slow poll for limits seems the better fit.

The edge cases are these. A step that opens a modal dialog has to be followed by a step run from the dialog's event loop. The restarting timer may be deleted mid-wait. A sync file may never be consumed. The first step may arrive before the form shows at all. Tests should pin down several things: steps never run before the posted input has been handled, a never-ready screen fails with exit code 1 and a readable reason rather than hanging, and a sync step's successor waits until the file is gone.